When several people play one game together, the info line still names each seat as "you" or by computer level. That tells nobody who is sitting where. Seats should be named by their players, such as "alice", "bob (away)" or "computer 6 for bob", and the line should say whose turn it is. On a joined terminal, where Space does nothing, the line should not offer the "Space gives" level.

Right now `seats` always builds the seat text from `level_of`. A person's seat reads "you", a computer's reads its kind and level, and the text always ends with "; Space gives N" or, in short, "Space N". That is correct for a single player at one terminal. In a shared game, though, the info line has no way of knowing the players' names or whose move it is. That knowledge probably lives in the networking or session code, which is outside this module. I don't want this header to depend on that code. Instead it gets a hook: a `SeatNames` struct, defined here next to `PLAYERS` from the board header, and a `name_seats_by` function that installs a callback to fill it in. Passing nullptr keeps today's level-based naming, so solo play is unchanged.

When a namer is installed, each seat gets a full name and a brief name. If the turn text is non-empty, it is appended after a "; ". If `space_gives` is false, the Space part is left out entirely. Tests should check both the full and the brief rendering, the empty turn case, the line with Space left out, and that resetting to nullptr brings back "s you, o computer 6" exactly. It still needs a look whether `reset_info_line` should clear the namer.